When a flow-change command replaces flows by id, the new flows should take the place of the first flow removed, or go at the end when none matched. Today the removal reports nothing useful, so the caller rescans the definitions separately, which can drift from what was actually removed.

Today `cChara::RemoveFlowsById` walks `m_vFlows` and `m_Def.m_vecFlow` together. It stops and erases every record whose definition carries `id`, rebuilds the index, and then returns -1. It has an early path that returns 0, probably for the id-0 case. `DoChangeFlow` works out the insertion point for `CHANGE_REPLACE` on its own. It starts from 0 for id 0 and -1 otherwise, then scans `m_Def.m_vecFlow` for the first match. That search bounds only by the definition count, not by both vectors like the removal loop, so the two can disagree. I'd rather have the function that does the removal report where it began.

So I record the first matching index before any erasure and return it, or -1 when nothing matched. That index stays valid after later erasures, because only entries after it move. The early return of 0 already matches what the caller used for id 0. The caller then just passes the result to `InsertFlows`, where -1 means the end. A test should cover three cases: a replace with several matching flows lands the new ones at the first match's old position, a missing id appends at the end, and id 0 inserts at 0.